Reading an integer from an INI file gives the caller's default when the key holds text that isn't a number. The system's profile functions return 0 in that case, so settings read through our helper behave differently. Non-numeric values should read as 0. Missing or empty keys should still fall back to the default.

Right now iniReadInt calls iniReadString with an empty default. If that returns 0, meaning the key is missing or empty, it returns fallback. Otherwise it skips a sign and checks the first character. If that character is not a digit, it also returns fallback. That last case is where we differ from how the system profile functions parse integers, since they yield 0 for unparseable text. I only need to return 0 in that branch and keep the early fallback for a missing or empty key. Clamping out-of-range values stays as it is. A short comment in the function should explain why the two cases are treated differently.

Edge cases: a bare sign like "-" or "+" now reads as 0, and so does leading whitespace, if the code before the sign check doesn't skip it. I still need to look at that part. Callers that relied on getting the default for garbage values may need checking. Tests should cover a missing key returning fallback, an empty value returning fallback, "abc" returning 0, "-" returning 0, and "12x" still returning 12.